In the hex comparison with byte offsets shown as addresses, line-based navigation (going to a line number, finding the last line) still treats the byte offsets as line numbers. The status bar uses its own separate calculation. Hex lines should count from 1 everywhere, so navigation and the status bar agree.

This file already has a small helper, HexOffsetsShown, which says whether the numbers on screen are byte offsets rather than line numbers: not FolderView, HexPair set, and Settings.BCOffsetAddr on. It sits in the anonymous namespace, so other files can't use it. The navigation code needs the same test. Its per-slot line number should become slot + 1 when offsets are shown, and stay the record's Number otherwise. Filler rows and negative numbers count as no line. I would rather share this one condition than copy it again. The status bar had its own copy that left out the FolderView check and divided Number by BCHEXBytes. I'm dropping that copy so the status bar relies on the navigation code instead.

So I move HexOffsetsShown out of the anonymous namespace and keep its body unchanged. It also needs a declaration that the navigation code can reach. That probably belongs in a header such as Navigation.h, and I still need to check where it fits best. This file's own LastLineNumber stays internal. A test should check two things in hex mode with offset addresses on: the last line number of a side is the 1-based slot of its last real row, and looking up line N finds the row at slot N-1. With offsets off, or in folder view, the raw record numbers should still be used.